The test helper that reads WAV files accepts more than it should. It checks the RIFF/WAVE layout, the sizes, mono and 16 bits, but never checks that the audio format is plain PCM. A float or otherwise encoded file with matching channel and bit fields would be read as if it held 16-bit samples. Such a file should come back as invalid, so the loudness and length checks always measure real PCM samples. The header parsing should also be easier to read.

Right now readWave builds every little-endian field with a hand-written lambda, le(at, size), that shifts bytes together. After the structural checks it sets wave.rate only when channels at offset 22 is 1 and bits at offset 34 is 16. Otherwise rate stays 0, but the sample loop still runs over the data. Nothing checks the format tag at offset 20, so a non-PCM file with one channel and 16 bits passes. I want to fold everything into the early return: bail out unless the file is PCM, mono and 16-bit. Then rate comes straight from offset 24, and nothing is summed for a file we reject.

Instead of keeping the shift loop, I use qFromLittleEndian from QtEndian on constData(). A small u32(at) covers the size fields. Format and channels sit next to each other, so one 32-bit read compared with 0x10001 checks both (format 1 in the low half, channels 1 in the high half). Bits still needs its own 16-bit read. Samples are read directly as qint16, which replaces the cast from a quint32. Every read stays in bounds: the size check of at least 44 bytes runs first, and count is u32(40)/2, where u32(40) must equal size minus 44. An odd data length simply drops the last byte. A test should pin down that a well-formed mono 16-bit PCM file still reports rate, seconds and rms as before. It should also show that the same header with a non-PCM format tag, or with two channels, is reported invalid.